The test loopback server's url() puts a "::1" address into the URL without brackets, so the URL is not usable. Tests need a server on IPv6 loopback with a correct bracketed URL. That lets them check that section addresses on "[::1]" stay plain http, keep their brackets and still carry the adid parameter.

Today LoopbackServer::url joins the scheme, "://", address_, ":" and the port. For "127.0.0.1" that works. For "::1" it yields "http://::1:PORT", which no client parses as a host and port. The constructor comment also speaks only of an IPv4 address. I want the header to promise that the server can listen on "::1" and that url() wraps an IPv6 address in brackets, giving "http://[::1]:PORT". The implementation can treat any address that contains a colon as IPv6, since an IPv4 dotted address never has one.

Whether the server can really bind "::1" needs a check, because listening() reports false when the port cannot be bound. The download tests probably want a helper that serves a section from a second server and downloads it. A test should pin down that the URL from a "::1" server reaches that server with "?adid=" appended, and that no https upgrade is logged.